The editor can only read map texts of its own kind. It cannot take a whole web page and find the image maps in it. People keep maps in finished HTML pages and want to bring them back in. For that, the program has to see every map on the page along with its areas, and every picture that points at a map through usemap. It must read them the way a browser does. Character references must be resolved. An area belongs to the map that encloses it. Missing attributes must be told apart from empty ones.

Today the file already parses map text with gumbo. collectAreas walks a node's children recursively and gathers areas into a flat list, and parseAreas serves the editor's own map texts. There is no notion of which <map> an area sits in, and nothing about <img usemap>. A real page can hold several maps, and browsers assign each area to its nearest enclosing map. So a flat list is not enough. I will keep parseAreas as it is and add a separate page-level entry point, parsePage, declared beside it. It returns maps with their areas, plus images, all in document order.

The walk takes the index of the current map, starting at -1 for "none". On an HTML-namespace <map> it appends a PageMap and passes the new index down. I use an index rather than a pointer or reference because nested maps append to the same QList while the children are still being walked, and that append can reallocate. An <area> outside any map is skipped, matching a browser. I also stop descending at an area, since an area has no useful children. An <img> is recorded only when it has a usemap attribute. It keeps src and usemap as written, "#" included, so the caller can do the matching. Shape is optional in the struct, so that a missing attribute differs from an empty one. The other attributes fall back to empty strings. Foreign-namespace elements such as SVG are not treated as maps, images or areas, but the walk still descends into their children. Nodes other than elements and the document end the walk for that branch.

The input is converted to UTF-8 for gumbo, and the output is destroyed after the walk. If gumbo returns nothing, the result is empty. Tests should check several things. Areas go to the right map, including a nested map. Stray areas are dropped. Entities are decoded in the title and alt attributes. A missing shape differs from an empty one. Images without usemap are ignored, and the order of everything is preserved. The import UI that consumes this still needs wiring elsewhere.